The randomized statistics tests have grown heavy for what they check. The list generator is a stateful object that two tests configure by hand, and the bit-for-bit table includes functions such as MIN, MAX, RANGE and STD, where addition order cannot show. The RMS test skips lists with no present values instead of checking them. The pool test requires every function to return OK on an arbitrary list, when its only point is that nothing asks the scratch pool. I want these tests shorter and focused on what they are meant to prove, and I want them to cover a few more cases.

Today the file builds its random input through a `Lists` struct. It holds its own `mt19937_64` and mutable `lo_exp`, `hi_exp` and `positive` fields. `MatchReferencesBitForBit` keeps two instances, one mixed and one positive, and `RmsOverTheDoubleRange` changes the exponent range of a third instance between passes. The references sit in a static table behind `references()`, with separate helpers `sum_forward`, `css`, `all_equal` and `var`. The positive generator can still produce signed zeros, so the means loop has to skip any list that contains 0.0. That is a workaround for a generator that does not do what its name says.

I plan to replace the struct with a plain function, `random_list(rng, lo, hi, positive)`, which returns the arguments and the present values. The caller owns the engine and passes the binade range each time, so no test mutates shared configuration. When `positive` is set, the function never returns a zero. The zero count in the means loop then goes away, and the "within 2^-10 to 2^10, no value inside the zero tolerance" comment can move next to the call that asks for that range. Each test draws from one engine, so the mixed and positive lists come from the same stream. The sequences will differ from today, which is fine for a seeded random test.

In the bit-for-bit table, I am dropping MIN, MAX, RANGE and STD. The first three involve no summation order, and RANGE is a single subtraction, so a last-bit comparison against a loop proves little. STD is the square root of VAR, and VAR stays. The constant-list handling moves into `css` itself, which returns 0.0 when all present values are equal. VAR and STDERR then reduce to one-line divisions of `css`, and they give the same results as the old `var` and STDERR lambdas. MEAN keeps its special case of returning p[0] for an equal list. USS keeps its reverse-order loop. The table becomes a local in the test, and I raise the rounds from 400 to 500 to make up a little for the shorter list.

In the RMS test, a list of 1 to 40 slots can contain only missing values. Skipping those lists wastes a case. I will assert instead that RMS of such a list reports `STATUS_MISSING_ARG`, and that the tolerance check runs only when something is present. The reference still scales by the largest binade `k`, ignoring zeros and starting at -1074. The ranges run from deep subnormal squares, through values that overflow when squared, to the whole range.

`NoFunctionAsksThePool` currently demands `STATUS_OK` from every function on a list of small varied numbers. That makes the test about argument validity, which is not its subject. For WHICHN in particular, the first argument has its own meaning. I will fill both vectors with a constant, 2.5 and the padded text, and assert only that the status is not `STATUS_NO_SCRATCH`. The `MISSING` check on texts asks about a value rather than the pool, so I drop it here. I still need to confirm it is covered in another test. The `ArgList` for COALESCEC can be built from the same `texts` vector.

The tests should pin down several things: exact equality for SUM, USS, MEAN, CSS, VAR, STDERR, HARMEAN and GEOMEAN on lists with at least two present values; RMS within 1e-14 relative error across the double range, and missing-argument status on empty lists; and no scratch request from any of the listed functions on 3000 arguments.